The main window is hard to drive and forgets everything when it closes. It has no menu bar or keyboard shortcuts, no "Save as", no list of recent programs and no status bar. The drill diameter can only be changed with the arrows, never typed. Every start opens at a default place and size, with the default split and run mode. An error about a program named on the command line can appear before the window it concerns. The window should offer menus and keys and a status line. It should remember its placement and recent files, and still work without stored settings.

Today TForm1 is a plain QWidget built from buttons. Its constructor takes only the arguments, an optional HID platform and a parent. It holds a SavePictureAction and a SaveAction but has no menu bar. Nothing persists between starts. Panel2 is a bare horizontal QSplitter, and DR_Edit is created read-only with "1,0", so the drill is stepped only through the arrows. The last-line note is a TSideNote tied to TimeLabel. ShowError opens a critical box immediately, even from FormCreate before the window exists on screen. LoadProgramFile returns nothing, so a caller can't tell whether a recent entry or a drop actually loaded.

I add an optional QSettings pointer after the HID platform. It defaults to null, so tests and existing callers keep working, and a null means nothing is remembered. The constructor reads a TWindowMemory once, takes the recent list from it, and calls PlaceWindow before FormCreate. It restores STEP mode through Step_RunClick, so the buttons and their state stay the single source of truth. The header then needs window_memory.h, plus forward declarations for QMenu, QMenuBar, QSettings and QStatusBar. The menus get their own actions: open, save, save as, save picture, exit, draw, stop, next position, step, zoom in and out, fit, shortcuts and about. I don't want the menus to become a second path with its own rules. Each action calls the same handler as its button, and SyncActions greys actions out alongside their buttons, so F5 can't start a DRAW that the greyed button wouldn't. SyncActions has to run at the end of construction and after every state change, loading included.

LoadProgramFile returns bool, so OpenRecentClick can tell when a recent file failed to load. On success it records the full path in recent_, saves the list if settings exist, and puts a line count into the status bar. Errors raised before the first show go into pendingErrors_. FormFirstShown then says them once the window is up, so the box stands over its window. Placement has an edge case. A remembered frame may lie off a screen that is gone, and the frame is only known after showing. So placing_ lets KeepFrameOnScreen correct it in the first moveEvent, and RememberWindow stores place, size, splitter and mode on close.

The drill field becomes editable, which opens a second edge case: the text may hold a half-typed value. drillText_ keeps the last value actually applied. DR_EditDone parses the field, probably through the new drill entry helper, and falls back to drillText_ when the text doesn't parse. The old kExitAfterStop rule becomes kCaptionSettles, 500 ms. It is a general rule: after any button's caption changes, a click within that time counts for the old caption, because keys and menus now hit those captions too.

The status bar holds StatusText for the run line and how the run ended, and MousePosition for the cursor over the drawing in mm. statusLine_ avoids rewriting the same line at every step, and kStatusMessageMs, 6000 ms, bounds passing messages. The TSideNote overlay goes away. The note and the time become plain labels in a TimeRow sized to hold both whole, with kSmallTimePixels for the time beside the note. Panel2 becomes TShareSplitter, probably so the split can be kept as a share and restored across sizes.

Tests should pin several behaviours. The note and the time never overlap and are each at least their size hint wide. The note hides while transfer progress replaces the time. Keys are disabled whenever their buttons are. A recent file that fails to load shows its error. Placement, splitter and STEP mode round-trip through QSettings, and a frame stored off-screen comes back onto one. Construction without settings still works.